The Russian texts the game shows are spread as string literals across the code. The table header carries its own copies of the hints, the action button labels, the default trump announcement and the starting score lines. The engine writes the same score prefixes and trump names again. If one wording changes in one place, the copies can quietly drift apart, and the full set of on-screen text is hard to review. Every player-visible string should live in one place and be referenced from everywhere, with no change to what players see.

Right now the table state header defines HINT_LEAD, HINT_THINKING, HINT_ANSWER, HINT_MATCH_OVER, ACTION_PLAY and ACTION_DISCARD as literal Russian strings. TableState also seeds trumpAnnouncement, humanScore, computerScore and matchTarget with literals. The same texts are typed again elsewhere: newGame and newGameSameLength reset the score lines, scoreDeal builds them from the "На Вас: " and "На сопернике: " prefixes, and announcementFor lists the four trump announcements. Nothing forces these copies to agree, so the duplication is the real problem.

I'll add a single text table in the liorna::text namespace and point every use at it. The existing names in this header stay, but as aliases of text:: entries, so call sites keep compiling untouched. I prefer that to deleting them and chasing every user. The wording must stay byte-for-byte the same, including the «» quotes, the ellipsis and the dash. The near-twins need care. MATCH_TARGET_UNSET has no trailing space, while the prefix used before a number does. HUMAN_SCORE_ZERO is a separate full string, not prefix plus "0". I'll keep all of these as distinct entries rather than derive one from another, so the output cannot change.

The engine files that build scores and trump announcements also need to include the new header and use it. Menu and start-screen strings probably belong in the same table, and their users still need a look. A test should check that a fresh TableState and a newGame produce exactly the old strings. It should also check that scoreDeal yields "На Вас: " followed by the penalty, and that announcementFor maps each suit to the right text.